Every window's title bar shows "VORLAN 60" tacked onto its own caption, for example "QEL VORLAN 60 中文系统- — VORLAN 60". Each window's caption should stand alone in its title bar. Message, confirmation and warning boxes should still carry the program's title "VORLAN 60" as their caption.

Today setupApplication calls app.setApplicationDisplayName("VORLAN 60"). Qt's platform windows pass each caption through QPlatformWindow::formatWindowTitle, which appends the display name after a separator. So every window gets the program title added to it, even though each caption is meant to be complete. The dialogs code reads the same display name in appCaption to caption its message boxes, and falls back to "提示" when it is empty. That is the only reason the display name is set at all. Dropping the call alone would leave message boxes captioned "提示".

I'll give the dialogs module its own caption string, a function-local static set through a new dlg::setCaption. appCaption returns that string, or "提示" when it is unset. setupApplication then calls setCaption in place of setApplicationDisplayName, with a comment explaining why. A test should run setupApplication and create the main windows. For each window, formatWindowTitle(title, " — ") should return the title unchanged. Form1's title should still start with "QEL VORLAN 60 中文系统-", and dlg::message should be captioned "VORLAN 60". Because setupApplication changes the application font, that test has to run last.